The record-writing routines for adding and connecting relatives read and change the global CurrentRoad directly. Examples are inserting a child or partner at a chosen slot, creating a partnership, adding a parent, adding an "Unknown" person, and resetting the add modes. Because the state is hidden, a caller can't see which routines depend on the current add/connect mode or alter it. A test also has to set up the global before each call. The wanted outcome is that each of these routines works on the road state its caller hands it, with writes and refusals behaving exactly as they do today.

Today every routine in this file that needs to know the current mode reaches for the global CurrentRoad. completableRecord-based checks in checkCreatePartnership look at CurrentRoad.connecting(). ownRecordAfterPartnership combines is(Child), connecting() and adding(). addParentToFamily decides whether the new parent gets its own record from connecting() or adding(). The insert routines read insertPosition. Several routines also write to it. InsertChildIntoMarriage calls stopAdding() and zeroes insertPosition. WritePartnership and InsertPartnerAt may call backToChild(). AddUnknownPerson sets addedPartnerCompleted, completedDetail, addedPartner and the Partner role. ResetAddModes clears nearly everything. None of this shows in the signatures, so a reader of a call site can't tell a pure write from one that moves the dialog flow along.

My plan is to make the road an explicit parameter and leave the global as the thing callers pass. Routines that only read get a const Road&: checkCreatePartnership, ownRecordAfterPartnership, addParentToFamily, InsertSiblingAt, ReorderChildren, CreatePartnership, AddFatherToFamily and AddMotherToFamily. Routines that mutate it take a Road&: InsertChildIntoMarriage, WritePartnership, InsertPartnerAt, AddUnknownPerson and ResetAddModes. The const/non-const split is most of the value here, because it records which routines change the flow. Another option would be to wrap the road in some editing-session object, or to pass only the few fields each routine uses, such as insertPosition and a couple of booleans. Wrapping it is a larger redesign than this needs. Passing single fields would break down quickly, because AddUnknownPerson and InsertPartnerAt both read and set many members and hand the road on to WritePartnership or CreatePartnership.

The chaining needs care. AddUnknownPerson sets the Partner role on the road and then calls InsertPartnerAt or CreatePartnership. Those must see that same object, so I pass the same reference through. InsertPartnerAt falls back to WritePartnership when the position is past the end, after zeroing insertPosition. The zeroed value has to be visible to WritePartnership, and passing the same reference keeps that ordering intact. checkCreatePartnership is reached both from CreatePartnership and from the pre-write check in AddUnknownPerson, so it needs the road too. roomForParent, checkNewPartnership, completableRecord and the other helpers here don't touch the road and can stay as they are. SelectedRec, Config and the marriage index remain globals; that is a separate concern.

Callers elsewhere have to be updated to pass CurrentRoad. ParentPartnerQuestion is one: it uses finish, connectToSpouse and recordUnknownParent. There is also the candidate filter used by CollectConnectCandidates, which I'll thread the road through the same way. The date storing path appears to be getting the same treatment. Any other caller of these names will fail to compile until fixed, which is the point: the compiler finds them all.

Behaviour should not change at all. I should check that each replaced read is the same member, in the same expression. That includes the role checks, disconnectingPartner, insertingPartner and the `later` count in AddUnknownPerson. I should also check that mutations still happen at the same point relative to the writes. For example, backToChild runs after WriteConfig, and insertPosition is reset after LoadMarriages in InsertPartnerAt.

For tests, the existing child-list and partner-order cases should pass CurrentRoad explicitly and keep their expectations. Those expectations are: insertion at the chosen slot, no change when the family isn't there, the road still being in adding mode afterwards, refusal of a forty-second child, and later partnerships moving up with their children. The in-place assertion that CurrentRoad.adding() stays true after a refused insert is useful. It shows that the passed road is the one observed, and that refusals leave it untouched.